Removing a picture from a game name that fills several board slots is not atomic. When the settings store refuses one write partway through, the slots written before it already lose their picture, which leaves a half-done state. The removal should be all or nothing: on a refused write, no slot changes, the error is reported, and the dialog stays open.

Today the removal writes each slot of the name to the store one at a time. The current test shows this. With Command40's Picture refused, slot 3 has already moved to "Picture3" and slot 40 keeps kMazeIcon, with one error box. The user ends up with a store and board that match neither the old state nor the wanted one. The cause is the per-slot write order. What I want is to gather every slot of the name and commit them in one write, so a refusal leaves everything as it was. I also need to hold off updating the buttons until that write succeeds.

The test needs to pin down four things. Slot 3 stays at kMazeIcon in the store. Board().Command[3]->picture() still shows kMazeIcon. Exactly one error box appears. The dialog stays shown so the user can retry. The dialog staying open is a new expectation, and the dialog code probably needs a look to make sure it does not close when the write fails.